The source's Open (CKinefold5) and the stream's Open (CReelcaster5) each carry their own copy of the same validation of the incoming parameter tree: operation mode, image settings, profile, and container type. Both need to keep exactly the same behavior and error codes. A single shared check is wanted so the two cannot drift apart.

Today both Open methods allocate the "OperationMode", "ImagesSettings", "Profile" and "ContainerType" names. They return E_OUTOFMEMORY if any allocation fails. They report 8 when the mode isn't kOperationModeImages, and 4 when the settings child or the profile child is missing. They report 8 when the profile's ContainerType isn't kContainerTypeImages. Kinefold also keeps the container value in containerType_ even when it fails. I'll move this into one module-level helper declared in this header. It fills the settings and profile ComPtrs, because both callers go on to read VideoStreamInfo and other entries from the profile. It also stores the container type. It returns 0, the error code, or E_OUTOFMEMORY, and each caller passes any nonzero code to ReportError. I'm not using a shared base method, because the two classes don't share one here.

One edge case needs care. The container value must be written before the comparison, so that Kinefold's containerType_ still gets set on failure. There is also a small difference. E_OUTOFMEMORY from the helper now goes through ReportError, where before it was returned directly, so I should check how ReportError handles an HRESULT. Tests should pin down each path. Mode absent or wrong gives 8. A missing ImagesSettings or a missing Profile gives 4. A wrong ContainerType gives 8 and is still recorded. A valid tree continues to the stream-info count.